Standing enemies skip the foot check on the frame they land. A body that lands with nothing under both feet keeps its footing and its sideways speed for one more frame. The chrome beast probes its feet on its landing frame. The standing enemies should do the same, so both kinds of enemy lose their footing and stop on the same frame.

Today MoveStandingBody sets onSurface when the body is falling and hits a floor. The foot probe sits in an else-if branch, so it only runs when the body did not just land. On the landing frame the two tile checks at the feet, a step ahead by VelX, never run. The body keeps onSurface and its VelX even when layer 0 is empty under both feet. It only loses its footing a frame later. ChromeBeastTask::Move sets Landed first and then probes in a separate if, which is the behaviour I want to match.

The fix is to make the probe its own if on onSurface, so the landing frame counts too. Adjusting the beast instead would diverge from the behaviour I'm keeping. The header comment needs rewording to say that the landing frame is included. The hardHit rule still holds: with it, only onSurface is cleared and VelX stays. A test should pin down a body that lands with no tile under both feet. It should lose its footing on that same frame, and its speed as well unless hardHit. The existing standing-enemy tests probably need their frame counts checked.